any_names in this script code handles opcodes 2 and 3 in two near-identical branches. They differ only in how many argument bytes follow. I want a single, clearer handling that documents what those bytes are. Behaviour must stay exactly the same: byte-for-byte identical output for every script.

Right now any_names walks the script and rewrites name entries. When it meets opcode 2, it copies the next two bytes through unchanged and advances i by 2. Opcode 3 does the same with three bytes and advances by 3. The two branches repeat the same iterator arithmetic and casts, and neither says what the bytes mean. The position comes first, which makes the arithmetic easy to get wrong if one branch is edited and the other is not. I'll fold them into one branch on opcode 2 or 3. It picks the argument count from the opcode: 2 for opcode 2, 3 for opcode 3. It then copies that many bytes from just past the opcode and advances i by the same count. A short comment will say the arguments are a position and a count, plus a fill byte for a write.

A lookup table would be heavier than two cases warrant. The bounds behaviour stays exactly as it is: there is still no check that enough bytes remain after the opcode, and I'm not changing that here. A test should confirm that scripts mixing name entries with opcodes 2 and 3 produce the same output as before. It should also check that scanning resumes at the correct next opcode after each.